Now and then the sound player still crashes after streams are stopped. A stopped stream is freed by a deferred deletion a few seconds later. That deletion can run while another stream is being freed, so a stream gets freed twice. Stopped streams must be freed exactly once, still after the delay.

Today, when play() stops a stream, it moves the stream under m_stopped and schedules QTimer::singleShot(kStoppedStreamLifeMs, stream, &QObject::deleteLater). The delay is there because the server's late answers from its own thread crashed the program when a stream was deleted right away. But deleting a QAudioSink runs the event loop. A pending deferred delete for another stream, or even the same one, can then fire inside that nested loop, so a stream gets deleted twice. I drop deleteLater() and do the deleting myself. Each stream records when it stopped, as a property on a single player clock. One repeating QTimer, m_reaper, owned by the player, sweeps m_stopped and deletes only the streams older than kStoppedStreamLifeMs. Each stream is unparented before it is deleted, so a nested pass cannot see it again.

Because the event loop runs during a delete, the timer can tick inside its own handler. A reentrancy flag, m_reaping, makes that nested tick return at once. The timer starts when a stream stops and the timer is idle, and it stops once m_stopped has no children left. The destructor stops the timer and sets the flag before it collects and deletes the streams itself, so the sweep cannot run while the player goes. Connecting the timeout with m_streams as context ties the slot to the player's lifetime. A test should stop many streams in quick succession and check three things: each stream is deleted exactly once, none is deleted before its delay, and the reaper goes idle once all are gone.